The engine has a general storage interface with two backends, one on a database server and one on a local SQLite file. The SQLite backend is still called `engine::Database`, and its headers sit at the top of the engine folder next to the server ones. Readers cannot tell which pieces are SQLite-specific, and "database" reads as the general concept, not one backend. The SQLite and server pieces should be grouped by backend and named for their role, with the session accessor named to match. Callers, tools and tests should keep behaving exactly as they do now.

In these sharing tests every copy of the engine is made with `engine::Database` on a folder. The tests then use `handle()` to get the raw sqlite3 connection, for example to set a zero busy timeout. They also call `openTable`, `openQuery` and `readOnly()`, and compare the write-ahead log size against `engine::Database::kWalSizeLimit`. Elsewhere the same class supplies `kFileName` for building the database file path. A check helper takes an `engine::Storage&` and does a `dynamic_cast` to `Database` to reach the SQLite handle, next to a separate server path that uses `ServerConnection`. So `Database` is already just the SQLite implementation of `Storage`, but its name does not say so.

The need is naming and layout, not behaviour. `Database`, `Connection`, `Statement` and `WriteTransaction` are all SQLite-bound, yet they sit in the same flat folder as `server_connection.h` and `server_storage.h`. I want a `sqlite` and a `server` subfolder under the engine headers. I also want the SQLite storage named `SqliteStorage` and its connection `SqliteConnection`, so both backends read the same way. The session accessor `database(alias)` returns the abstract storage, so it becomes `storage(alias)`. The fault-injection test's cast then reads `dynamic_cast<engine::SqliteStorage&>(defaultSession().storage(...))`.

I could keep `Database` alive as a type alias or leave a forwarding `database.h`. That would make the change smaller, but the old name would stay in use and the confusion would continue. A clean rename with no shim lets the compiler find every user. The constants `kFileName` and `kWalSizeLimit` move with the class rather than into a shared header, because they describe the SQLite file and its log, not storage in general. `Statement` and `WriteTransaction` keep their names because only the SQLite side uses them. Moving their headers into `engine/sqlite/` is enough to mark them.

Everything that touches the class has to move together. That includes the include lines and declarations in the sharing tests, the new-database and init tests, and the I/O fault test. It also covers the fixture's `open()`, which now returns `std::unique_ptr<engine::SqliteStorage>`, and the standalone poster program that fills `produto.db`. The admin tool's path helpers, the first-start database creation, demo data setup, the report check helper and the benchmark setup need the same change. Demo data and first-start creation also switch from `Connection` to `SqliteConnection` with its `Mode::ReadWrite`. Include ordering changes a little where the new path sorts after `engine_error.h` or `session.h`. The tests that fork, and those that `setgid`/`setuid` to another user before building the storage, need only the type name changed. What they check (lock file rights, read-only folders, a log kept bounded under a browsing reader) stays the same.

No new test is needed, because nothing observable should change. The existing sharing and init tests are the guard: a copy opened while another commits still opens and reads, and the log stays within `kWalSizeLimit`. The other-user lock and read-only-folder cases should still return 0 from their children. I still need to check for other spellings of the old name, in comments or build files listing the moved headers, that the compiler would not catch.